The biometrics tests wait a fixed 150 ms after the reader's last message. They do this to catch a stray answer or a second Release coming over the private bus. A fixed sleep is slow and can still be too short on a loaded machine. The tests need a way to know, without guessing at a delay, that everything sent earlier on the connection has arrived and been handled.

Today the fake fprintd answers GetDefaultDevice on the manager and every other call on the reader. handleMessage records each call as the member name plus its first argument, so the tests can compare calls. A test that wants to check that nothing more happened has only a timed wait. I want a call the tests can send that the fake answers at once and never records. The fake answers in turn on one connection, so its reply comes only after the replies to every earlier call. When it returns, the tests know earlier traffic has been delivered.

I give the call its own test interface on the manager path, with a member such as RoundTrip. handleMessage checks that interface first and replies before the recording step, so calls() and comparisons on it stay clean. A static helper in the fake builds the message, and the header comment explains the ordering guarantee. The test side still has to send it asynchronously on the Biometrics connection. It should wait for the reply, then let posted events run, and do a second round so that work started by the first round is covered too. A test should show that the round trip never appears in calls().